When a command-line job run is refused because output files would overwrite sources, the message doesn't say which source is affected. An aborted run should also report out-of-memory and unknown errors with readable text. The console should match what the GUI shows.

At present run_job_file prints the shared kOverwriteRefusedMessage constant when outcome.refused is set. That text only says that target files would overwrite sources and asks for another subfolder name. It does not name which source, so the user has to guess which list entry clashes with the subfolder name. On abort it prints outcome.abort_reason as it stands. BatchOutcome is changing. The constant goes away, refused runs carry overwritten_source, and out-of-memory becomes its own out_of_memory flag. abort_reason stays empty for bad_alloc and for unknown exceptions. Printing abort_reason directly would then give an empty reason for exactly those cases.

So I'm inlining the refusal text here with a "Zuerst betroffen: %s" line that names overwritten_source. I'm also choosing the reason locally: out_of_memory gives "Nicht genügend Arbeitsspeicher", an empty reason gives "Unbekannter Fehler", and otherwise the error's own text. This mirrors the GUI's AbortText. Sharing one helper would be cleaner, but the GUI version returns a QString and this code uses plain std::string. The exit codes stay as they were: kJobNotRun for a refused run and kSourcesFailed for an aborted one. Tests should check that the refusal output names the first affected source. They should also check both fallback texts for an aborted run.